Downloads and upload parts are cut off by the client's total time limit just like ordinary API calls. On a device whose calls may take only a second, a large or slow download or a part the service is slow to accept fails with a network error even though data keeps moving. Transfers should outlast that limit, while ordinary calls still end at it.

Right now download_node_to builds its GET request with the plain client.request(Method::Get, path), and send_parts builds each PUT from a precomputed parts_path plus the index, wrapped in a RawBody. Both get whatever default timing ordinary calls get, so the total timeout the client was created with applies to a whole file or part. The client's request takes a Timing argument, and Timing::transfer probably switches from the total limit to one that holds only while data moves. That still needs a look in the client. So both requests should pass Timing::transfer.

The Safe runs the upload steps itself with upload_path, so it would build part PUTs separately and could easily miss the timing. Instead of repeating the path and flag there, I'd add a part_request helper next to upload_path that takes the client, upload id, index and a span of bytes. The bytes are not copied, so the header has to say they must outlive the call. send_parts then uses it. The Safe's callers probably need switching over as well. A test with total_timeout at 1s should check three things: a slow download that trickles for two seconds succeeds, a part delayed two seconds still uploads, and a delayed POST /uploads still fails as a network error.